In the translation grid, when I type into a cell and then press Escape, the grid shows the old text again but the underlying table keeps the half-typed text. Pressing Escape should cancel the edit completely, so the cell and the saved file both go back to the text from before the edit.

The cell delegate reports every textEdited of the line editor straight to the grid's onSetEditText, so the table is updated keystroke by keystroke. When Escape closes the editor, the view throws the editor text away and repaints the model value. Nothing tells onSetEditText that the edit was abandoned, so the table keeps the partial text, here "Xy". Buffering until commit would break the live reporting the delegate exists for. Instead I capture the cell's EditRole text when the editor is created. On closeEditor with RevertModelCache for that same line editor, I report it back. A shared flag limits this to editors that actually reported something, so opening and cancelling an untouched cell sends nothing.

The test types 'X' to start the edit on row 0, column 1 and then 'y', and checks that the column already holds "Xy". After Escape, the grid should no longer be editing and no messages should appear. Both cellText and the column should read "start" again, and the other column's first entries should be unchanged.